Rendering containers and dataclasses through the line-run writer is slower than it should be. Every item pays separately for its ",\n" line end and then again for the indentation that starts the next line, and dataclass headers take two appends. I want the per-item cost cut, ideally to one store for the line end and the next indentation. The observable behaviour must not change. The output must be byte-for-byte the same, and so must the write boundaries' rules. After a failed write, or whenever interpreter code runs mid-render, the target must hold exactly the text the steps would have written so far, with no extra trailing indentation.

Today, inside a container, `LineRun` ends an item with `line_end(",\n")` through `line_end_step`. Later, when the next item or the closing bracket starts its line, it appends the indentation through `spaces(closing, level)` or `spaces(closing)`. That is two bounds checks, two reservations and two `line_begins`/limit updates for what is almost always a short, fixed shape. Dataclass headers are the same: `plain_fragment(class_text)` and then `line_end("(\n")`. `SpaceRun`'s constructor also carries the cold heap path inline, which bloats every caller for the rare long run.

The cheap shape writes ",\n" plus up to 30 spaces with one 32-byte memcpy and commits only `n + 2`. The catch is semantics. The spaces belong to the next line's step, not to this one. If I simply stored them, a send at the 64 KiB mark, a `close_run` before interpreter code, or a failure could push indentation that the step-by-step writer would not yet have written. So I keep them in the buffer but hold them back in a `held_` count. `written()` returns the text minus the held tail, and `send` and `close_run` write only that. `send_when_full` counts full only if the text without the held spaces reaches `kRunBytes`. When the text is cleared, by `restart` or `close_run`, the held spaces are appended again. They follow a line break, so they are exactly the start of the unfinished line.

When the next line starts, `spaces(closing, level)` just clears `held_`, because the bytes are already there. For the closing bracket, the held count is `closing + level`, so I drop the `level` part (`held_ - closing`) and keep `closing`. That is fine because it is shorter than a line's capacity and so could never have gone alone as a fragment. Then I emit the bracket.

The fast path must refuse whenever the fixed store would break the sending rules. If `n > kHeldSpaces`, the store is too small. If the ",\n" pushes the end past `limit_` while the line started earlier (`begin > line_start_`), the line end itself may need to be sent apart. Both go to a noinline `long_item_end`. That path does a normal `line_end(",\n")` and then appends and holds the spaces, except when `n >= capacity_`. In that case a fragment of them could reach the target alone, so nothing is held and the later `spaces(closing, level)` runs its usual two-fragment logic. I considered teaching `line_end` itself to take trailing spaces, as the format sink's `append_line_end_and_spaces` does. But the run path needs the hold-back bookkeeping, so a dedicated entry point keeps `line_end` unchanged for the other callers.

Other changes go with this. `Renderer::item_end` gains a `kRun` branch that calls the new sink entry. `close` calls `close_line` instead of `spaces` plus `plain_fragment`. Both dataclass loops switch from `line_end_step(",\n")` to `item_end` so they get the same path. The dataclass header uses a combined plain-then-line-end store that falls back to the two old calls when it would reach `limit_`. `close_items` and `close` become always-inline. `SpaceRun` splits its owned allocation into a noinline `make_owned`. I still need to check that every other `LineRun` caller that starts a line after an item end goes through `spaces(closing, level)` or `close_line`. Any that appended directly would leave `held_` stale.

Tests should compare run output with the format output for nested lists, dicts and dataclasses at indentations below, at and above 30 spaces, and near the line capacity. They should force a run boundary right after an item end to check that the held spaces are not sent early and reappear in the next run. They should run a `__repr__` (interpreter code) between items and assert the target has no trailing indentation. And they should inject a write failure and check that the bytes written match the step-by-step count exactly.